A window created as non-resizable does not hold the size it is given. It follows its web page's layout height, so it grows but never shrinks back. Centring it right after a resize also uses the old size. Fixed-size windows should stay at exactly the requested size and centre correctly.

Today a non-resizable window calls gtk_window_set_resizable(false) and relies on a size request on the web view, both at creation and in set_size. GTK sizes a non-resizable window to its child's natural size. A WebKit view's natural height is the last layout height of its page, so the window can grow past the requested size and then never shrink. My plan is to keep the window resizable as far as GTK knows and hold it with geometry hints, min equal to max, plus a gtk_window_resize. That goes into a free function, fix_window_size, declared next to GtkWebWindow, so the window-settings code and set_size share it. The default size is then set for every window. The view's size request goes away.

There is a second problem. place_centered reads gtk_window_get_size, which still reports the old size right after a resize request. So I store the last fixed size in fixed_width_ and fixed_height_, seed them from def.size in the constructor, and use them to centre fixed windows. These fields are used only on the main thread, like window_. Resizable windows keep the old path. A test should check that a fixed window shrinks when given a smaller size, and that it centres at the new size straight after set_size.